When the connection to the database server drops while a save's COMMIT is in flight, the application currently reports the save as failed. The server may in fact have committed, so the user saves the same document twice. In that case the application should find out whether the transaction actually committed and report the true outcome.

Today `Connection::commit` treats any error during COMMIT the same way. It attempts a rollback and rethrows, so a line that drops after the server has read COMMIT looks exactly like a save that never happened. The fix is to know which transaction is open. At BEGIN I learn its server-side name, kept in `m_transactionId` and cleared at each begin. After losing the line at the outermost commit (`m_depth == 0`, `m_lost`), I ask a fresh connection what became of that id. On Postgres that means `txid_current()` sent in the same exchange as BEGIN, done through libpq because the driver would keep only the first result, and then `txid_status()`.

The server may still report "in progress" or be restarting, so the check retries for a while. It throws a Connection error when it cannot decide, rather than guessing either way. Backends with no id query fall back to plain `runControl`. A test needs a proxy that cuts the line either after passing COMMIT on or instead of it, and it should check both outcomes.